In the register window's navigation list, the "   - cladiri" (buildings) entry is greyed out and cannot be selected, so the buildings of a household cannot be reached from there at all. Clicking it should open a buildings page in the window's page area, just as the other entries open their pages. Clicking the identification entry afterwards should bring the identification page back. Tests also need a stable way to find the buildings entry and to check that its page is the one showing.

Today the buildings entry in the navigation table has the kind Absent. Its list item gets Qt::NoItemFlags, and ListView1SelectItem refuses it; the existing test even expects false for entry 3. The page control holds only the identification widget and one AssetPageView per AssetPage. The buildings have no AssetPage value, so EntryOfPage cannot describe them. I also do not want to squeeze them into the AssetPageView model. So I will give them a widget of their own, BuildingsPage. It is built with the database, settings, counters and admin, added to stack_, and exposed through buildingsPage(). The navigation kind becomes Buildings, and the item stays selectable.

Because the page is not an AssetPage, current_ stays nullopt while it shows, and I will update the comment on current_ to say so. That means code which branches on current_ being empty must not assume the identification page is the one showing. I still need to check the unsaved-changes and back-to-current paths in ListView1SelectItem with that in mind. I will add a static EntryOfBuildings() that scans navEntries() and returns -1 if the entry is missing, so tests do not hard-code row 3. The test should select that entry and expect success and buildingsPage() as the current widget. It should then select entry 0 and get IdentificareP() back, and the heading should still select nothing.